The certificate commands (add, delete, and any lookup of a stored certificate) read rows from the certificate database. When a stored row breaks the store's row rules, the manager refuses it, but that refusal is not turned into a plain user-facing error here. The user gets no clear message naming the bad row and its store, and it may look like a fault in the program. A damaged store should instead end the command with a content error that names the offending row, so the user knows to repair the database rather than report a bug.

Today `stored_cert` calls `KESTRO_MGR::read_cert_database` directly. `run_cert_add` calls `add_cert_database`, and `run_cert_delete` calls `delete_cert_database`, both with nothing around them. Each of these reads the store's rows. The manager signals a bad row by throwing `KESTRO_INPUT_REFUSAL`, which carries a `source()` and a `what()`. Nothing in these commands catches it, so it escapes in whatever form the outer handler gives unexpected exceptions, and that is probably not the command's normal content failure. The rest of the project already treats bad input as a refusal of that input, not a program fault; the SOF writer now refuses an unwritable file the same way. So the store calls here should report through `content()` like every other user-data problem in this file.

I could catch the refusal once at the top of each `run_cert_*` method. That would also swallow refusals from steps that are not store reads, such as reading the certificate file, and give them the wrong wording. I could instead reword it inside the manager, but other callers rely on the raw refusal. So I will add a small template, `reading_rows`, that runs one store-reading call, keeps its return type, and turns a caught refusal into `content(source + " breaks the store's row rules (" + what + ")")`. That helper only works if `content` never returns, which I expect it does since it ends the command. I wrap the three calls with it, including the void `add_cert_database`. I also include `kestro_common.h` for the refusal type. Because `stored_cert` is wrapped, the checks after add and delete are covered too.

A test should build a store with one malformed row and run cert add, cert delete, and a lookup against it. Each should fail as a content error whose message begins with the row's source and contains "breaks the store's row rules". A well-formed store should behave exactly as before.